When the lumenpass program is pointed at a library file that has no utility class named "VTR Camera Renderer", it should report a clear usage error. The error should name the missing class and the library, and the program should exit with status 2. This lets users tell a wrong or missing library apart from a real failure.

The test fixture already runs the program through helpers like Utility and Folder, and other tests check listed builds and palette output. No test covers a library that lacks the expected class. Running Utility with "lumenpass7.dlu" and "click 1001" should not crash or fail vaguely. It should stop early, print a message on stderr, and exit with status 2, which I take to be the usage-error code. How the program looks up the class today still needs checking. The message text probably has to be added or aligned where the class lookup fails.

The test should pin the exit status to 2. It should also check that stderr contains the quoted class name, followed by "in lumenpass7.dlu in ". That trailing "in " leaves room for a location such as the host or directory, which can vary between runs, so I match only a substring. That way the test stays stable across environments.